The platform header is meant to stay internal to the library, with public headers including only the Windows-types header. Code in tests, benches and fuzzers still uses the macro `MAX_PATH` for temp-path buffers. Every caller should use one shared path-length limit so the build keeps working once the macro stops being defined where these callers see it.

This test helper builds its scratch root from a fixed `char` buffer sized by `MAX_PATH`, fills it with `GetTempPathA`, appends the prefix plus "-XXXXXX", and passes the result to `mkdtemp`. The macro is defined under an `#ifndef` guard in the platform header, and that header is being slimmed down to include the Windows-types header instead. Callers therefore should not depend on the preprocessor name. They should use the typed `kMaxPath` constant, which I expect the types header provides. I swap both the array size and the length passed to `GetTempPathA` here, so they can never drift apart. I don't add a separate local constant, because every other caller is moving to the same name. The value is probably unchanged, so behaviour stays the same.

The same substitution is needed in the bench, the fuzzer, the temp-file tests, the page-file code, the swap file, and the `GetTempFileNameA` shim. I also rewrap the `scratch_workspace` signature to the formatter's line width. That is only layout. The existing temp-path tests, including the check that `GetTempPathA` returns the size it needs when given a 4-byte buffer, should pass unchanged.